The party picker bottom sheet paints its rows with its own delegate. That delegate duplicates the avatar-and-text layout of the parties list, so the two can drift apart. The picker rows should look exactly like the parties list rows, and there should be one place that paints a party row.

Today PickerPartiesModel has its own roles, UidRole starting at Qt::UserRole + 1 plus SubtitleRole. PickerRowDelegate copies part of PartyRowDelegate's painting: a name avatar, then the name and subtitle at 14 px to its right. I want to remove PickerRowDelegate and use PartyRowDelegate in the picker. For that, the picker model's role numbers must match PartiesModel's, so I define them as PartiesModel::UidRole and PartiesModel::SubtitleRole and include the parties model header. Existing callers that use PickerPartiesModel::UidRole keep working.

PartyRowDelegate needs two changes. It must accept a row height, because the picker uses kRowHeight instead of listRowHeight + 4. It must also tolerate models that don't provide a balance: when BalanceAmountRole is empty, it skips the balance and lets the text run to the right edge. The badges come from badgesOf, which probably returns nothing for the picker model, but I still need to check that. Tests should confirm that picker rows paint with no balance and full-width text, and that the parties list is unchanged.